The print preview has two problems. First, when the window system cannot maximise it, the preview opens at a widget's small default size, and the page can barely be seen. It should open large enough to show the page. Second, there is no way to see where each value's box sits on the receipt. The preview should draw those boxes under the values by default, and a toolbar toggle labelled "底图" should turn them off and on. The printed sheet must never include the boxes. The preview tests need to cover both behaviours.

The preview test file currently checks the toolbar. It expects, from left to right: "原始比例", "比例显示", "打印", a separator, and "关闭". It also checks that Zoom100 is checked and that the zoom menu lists 50% to 200%. Nothing covers the window's size. Nothing covers a backdrop either, because renderPage draws only the title band fill and the labels. The preview is being given a checkable "Backdrop" tool button that sits after the zoom menu and starts checked. The paintRequested handler will pass TBackdrop::ValueBoxes while that button is checked and TBackdrop::None otherwise. toggled is connected to updatePreview so the page redraws. The window constructor will also resize itself to 0.9 of the screen's available geometry and centre itself there. The tests have to follow both changes.

For the toolbar test, I'll put "底图" between the zoom menu entry and "打印" in the expected list. I'll also assert that the Backdrop button is checkable and starts checked, and update the comment that describes the order. That fixes the default: boxes are shown when the preview opens.

For the size, a new test builds a TPreviewWindow over an empty TReportPage. It checks that width and height are at least 8/10 of the screen's available size. I'm deliberately not testing for the exact 0.9 share. The window system can adjust geometry, and what matters is "useful, not default". A looser bound keeps the test from being brittle while still catching a window left at its default size. The test needs QScreen included to read availableGeometry.

For the boxes, the most reliable check is on what actually gets painted, not on internal state. The value boxes are filled with RGB 236,236,236. I'll grab the preview widget and count pixels with exactly that colour, sampling every second row and column to keep it cheap. I take one count with the button checked, click it, and confirm it is now unchecked. Then I count again and expect the first count to exceed the second by more than 1000. The margin is there because anti-aliased text or page edges can produce a few pixels of that grey by chance, so a plain "fewer" could pass for the wrong reason. Clicking again should return exactly the first count, which shows the toggle restores the same picture rather than drifting. This relies on updatePreview repainting synchronously enough for grab() to see the result. I'll call processEvents after opening the preview, and the preview comes from TReportPrinting::preview with the sample receipt and noPrinter lookup so it has real values.

Printing must never carry the boxes. renderPage's new parameter probably defaults to no backdrop, since writePdf and the new multi-page helper in the test support call it without one. I'll check the print path to confirm that; the comment on the new test states this intent. The airline-name expectations elsewhere ("东航") are separate list-data changes and don't touch this file.